The Options menu has an item for making a zigzag picture, but it is greyed out, so it cannot be chosen. It should open the zigzag window. When that window hands a combined picture back, the main window should load the result as its current picture, the same way a file the user opens would be, so the user can keep working on it.

In buildMenus, mnuJIGZAG is created with an empty handler and then disabled, with a comment saying the zigzag window comes later. That window now exists as FrmJiguzagu, and it takes the dialogs service. The wiring I want is small: show the window modally with exec(), and once it closes, ask handOffFolder() whether a result was handed over. The window writes its result as "dmy.bmp" in that folder, so I join the folder and the file name. I do not add a separator, so the folder it returns probably already ends in one; I should confirm that before relying on it. If the folder is empty, the user closed the window without handing anything over, and nothing should be loaded. Otherwise I call loadPictureFile on that path with true, passing the same argument the other load paths use.

A modal dialog on the stack keeps this simple and avoids leaking an instance or tracking its lifetime. The menu test that expected mnuJIGZAG to be disabled now has to expect it to be enabled. A screenshot test can trigger the menu, find the open window, run it, and close it.